When a programmer's port drops before its download has finished, the loss is logged as an ordinary line, the same as the expected drop after a finished download. Such a loss should be reported as a channel failure, so anything watching failures sees it. The expected drop should stay an ordinary log line.

Right now ChannelHangup logs "the programmer's port was lost (%s)!" through LogLine whenever there is a comm, and then closes the port. Only after that does it look at Channels[ch].DownloadFinished to decide whether to set PortLostBeforeDownload. Other failure points now go through LogFailureLine, which also passes the line to ChannelFailureHook. The port-lost message is the one failure that still goes only through LogLine, so a hook-based watcher never hears about a mid-run disconnect.

I work out the failure flag once, before anything else. It drives both the choice of logging call and the PortLostBeforeDownload assignment. A finished download that restarts and drops off USB keeps the plain LogLine, because that drop is expected. When comm is null nothing is logged, as now. The flag is still set and EndOperationAsFailed still runs in that case. A test should check two things: a port lost before the download reaches the hook, and one lost after the download does not.